The augmented assignments `m.objective += e` and `m.constraints += c` need fixing. Python modifies the view in place and then assigns the view back to the property. Today that hand-back replaces the model's objective or constraints with a copy of themselves, which is wasted work on every in-place update.

Worse, adding to the objective in place skips the checks a plain assignment makes. An expression from another environment, or one using a variable the environment no longer holds, can slip into the objective. In-place updates should be checked like assignments, and handing a model its own view back should change nothing.

Python evaluates `m.objective += e` as a get, an `__iadd__` on the returned view, and a set. The getter returns a view of the model's own objective through ObjectiveOf. apply_in_place already changes that expression under the write side. The setter then receives that same view and calls set_objective, which builds a fresh Expression through objective_from and stores it again. The constraints setter does the same: it extracts the collection with copy_out and calls set_constraints with the copy. In-place updates themselves go through write, which never runs Model::admit. So the one path that changes the objective directly never checks the operand's environment or whether its ids are still held.

I plan to make the setters recognise their own model. For the objective, the operand counts as the model's own when it is an ExprContent whose model() is the same shared model. For constraints, it counts when the CollectionContent's owner is a SharedModel that is the same one. In those cases the setter returns without doing anything. Anything else still gets copied and stored as before: a number, a standalone expression, another model's view, or a collection with a different owner. That means the constraints setter takes the content itself rather than a pre-extracted copy.

For the checks, the expression views gain a write_admitting path. ObjectiveOf::admit forwards to Model::admit, which therefore has to become public. Whole::admit does nothing. apply_in_place then admits expression operands before combining them, and that includes the self-copy case. Tests should pin down several things. `m.objective += foreign_expr` must raise DifferentEnvironments and leave the objective unchanged. `m.objective += m.objective` must double the objective. `m.constraints += c` must keep the constraints without error. Assigning another model's objective or constraints must still copy them in.